The zoom effect's draw test only looks for fragments of the output, such as the horizontal scale and offset and the alpha. The vertical placement and the overall target rectangle go unchecked. The zoomed picture should be drawn as one stretch of the whole source, centred on the screen, and the test should pin that exact call.

Today the test in `DrawScalesThePictureOverTheScreen` searches the one recorded call for the substring "m 4.25 0 -32" and for "rgba(255,255,255,153)". That proves a horizontal scale of 4.25 and an x offset of -32, which looks like a transform matrix. It says nothing about the y offset, the blend mode, or the part of the source used. A wrong vertical centring would pass.

I want the zoom's draw to produce a single stretch blit of the full 256 by 192 "ring" picture. The growth of 1 + 0.0625 gives 4.25 in both directions, so the destination is 1088 by 816 at (-32, -24). That rectangle is centred on the 1024 by 768 screen. It uses tint alpha trunc(0.6 * 255) = 153 and normal blending. An exact string match pins all of this at once. The edge cases are the negative origin and the exact sizes; 4.25 keeps them integral here.

The draw code still needs a look to see that it emits this call and leaves the image tint off afterwards. That is still asserted. I also need to check that the recording image formats StretchBlt in exactly this form.